The unit tests for the list-file helpers (reading a CP932 text file, checking whether a path exists, splitting list text into lines) sit under a generic suite name, ListFileTest. That name does not say which feature they belong to, and it does not match how other suites are named. Rename the suite so its name clearly ties these tests to the new-links list file feature. Test behaviour stays exactly the same.

Three tests, ReadTextFileConvertsFromCp932AndGivesEmptyOnAnyError, FileExistsTakesFilesAndFoldersButNotEmptyOrMissingPaths and LinesSplitAtCrLfOnlyAndBinaryTextIsNoList, share the suite name ListFileTest. The suite name is what appears in test output and what people filter on. The generic "ListFileTest" with its "Test" suffix hides which feature is under test. NewLinksListFile names the feature directly, and the test name after it already reads as a sentence, so the "Test" suffix adds nothing. I keep each test's body and second-level name as they are, so the checks stay identical. These include CP932 decoding of the header bytes, empty results for a missing or empty path, FileExists rejecting a leading space, and SplitListLines splitting only on CR LF.

All three TEST macros in the file have to change together. Otherwise the file ends up with two suites, and the grouping in output becomes confusing. GoogleTest also needs each suite and test name pair to stay unique. Renaming every one keeps that true unless another file already defines NewLinksListFile with a test of the same name, which I should check. Any filter strings in build scripts or CI that name ListFileTest probably need updating too, so I'll search the project for that name before changing anything. No new test is needed. The existing assertions already pin the behaviour, and passing unchanged under the new suite name is the whole check.